Reading a GIF's frame delays and loop count for conversion timing goes through its own layout scan. The decoder, the early refusal check and the tests each walk the file separately. The timing should come from the same block walk the decoder reads frames from, so that all of them agree on what the file contains.

Right now readFileTiming builds a platform GifLayout and calls scanGifLayout. When that succeeds, it moves layout.delays into timing.imageDelays and copies layout.loopCount. The decoder has been reworked to read the frames that GifIndex finds, and the refusal check, the fuzz filter and the tests are switching to image::indexGif with GifRules::Decoder. If this file stays on scanGifLayout, it is the last caller that probably sees a different frame list. The image delays could then disagree in count or value with the frames the decoder actually delivers.

So I call indexGif(data, GifRules::Decoder) and gate on index.hasScreen, which takes the place of scanGifLayout's success flag. I take delays() and loopCount from the index. The tableDelays path stays as it is. The include moves to image/GifIndex.h. A test should check that a multi-frame GIF gives the same delays and loop count as before. It should also check that data without a readable screen leaves the image delays empty.